Checking whether a recordset's page is still fresh costs a hash lookup by table name on every check, and pages are checked constantly during browsing. The check should cost almost nothing, so that scrolling and re-reading large tables over an encrypted data file stays responsive.

Today each table's change count lives in tableVersions, a QHash keyed by lower-case table name. versionOf builds a combined stamp, globalVersion times 2^32 plus the table's count, and every freshness check pays for hashing the name and a lookup. Instead, each table gets a small heap-allocated counter held by shared_ptr. counterFor returns it, creating it on first use, and touch increments its value. A recordset can keep its own pointer and read the number directly. I prefer shared ownership to a raw pointer or a plain reference into the hash, because schemaChanged clears tables and the hash can rehash, and a recordset may outlive either.

globalVersion stays separate, and touchAll still bumps it. Dropping versionOf means every caller, probably recordset code, has to change to keep the pointer and compare globalVersion together with the counter value. I still need to check whether anything clears tableVersions in a way that would break the link with a held counter. A test should open a recordset, write through another path that touches the table, and check that the page refreshes. It should do the same after touchAll. It should also check that touching one table leaves another table's pages alone.